The print command can make every report except the one-person page. The birthday list prints that page for whoever is selected, but from the command line there is no way to say who the page is for, so it cannot be scripted or tested without the interface. I want a `--person` option that takes "Last" or "Last, First" and prints the page for that person, including their photo. If nobody matches, the command should say so on standard error and fail rather than print an empty or wrong page.

Today the print command parses its options into a small options struct: PDF path, month, and the answer to the year-and-age question. It then sets up a thread and shared state and runs the report. The one-person page reads the person from the birthday file's record buffer on the thread, and the photo from `globals().shownPhotoPath`. The birthday list fills both before it prints. On the command line nothing fills them, so the page has no real subject. The command needs a way to take a name and set up that same state.

I'll add a `person` string to the options, filled by `--person`. Once the month has been settled, and before the run starts, I'll look the person up on the thread's own birthday file. I won't scan every record. Instead I'll do what the list does: open a `View` on `birkey::NameKey`, put the last and first names into the buffer, call `setStartFromBuffer`, and step forward with `next()`. When a match is found, its record is already in the thread's buffer, which is exactly what the report reads, so nothing needs copying. I'll take the photo path from `PHOTOIMAGEPATH` at the same point.

Names split at the comma and are trimmed. A last name alone picks the first person with that surname in name order. Stored fields are padded, so I'll use `trimRight` on them and compare with `compareNoCase`, which means letter case does not matter. The loop stops when the last name changes, so it cannot wander into other families. If the file won't open or nobody matches, the command prints "There is nobody named …" to standard error, ends the thread it started, and returns 2. That matches the exit code used for bad arguments instead of looking like a failed print. I still need to check whether the usage text should mention the new option.

Tests should check that a page is printed for a named person. They should cover "Last" only picking the first in name order, "Last, First" picking the exact person, and names in different case still matching. An unknown name should give the message and exit code 2. The report fixture probably needs to insert people with extra fields, a photo path for example, for these tests.